Once a skin download finishes, the program keeps no record of what it installed. It does not remember which files belong to which skin, where they came from, how big they were, what their bytes hashed to, or what the server's ETag and Last-Modified headers said. Because of that it cannot tell later whether the files in the mod folder are intact, were deleted or changed by hand, or are out of date next to the server. The program should record each completed install, so that files can be checked and updates offered from a trustworthy baseline.

Right now the worker builds both download URLs by hand. It takes MainCategory and subcategory from the skin data, prefixes them with the SKIN_DOWNLOAD_API config value, and appends pak_original or sig_original. Each file goes through ResumableGet, then move_into_place puts both files at their final names, and run() emits finished(skin_name). After that, everything the transfer learned is lost. ResumableGet already computes a hash of the bytes as they stream and sees the response validators, but transfer() takes the DownloadFileInfo by const reference and has nowhere to keep them. That is the core of the missing feature: the facts exist for a moment during the download and are then thrown away.

I want the worker to carry those facts out as one record when it succeeds. I'll add sha256, etag and last_modified fields to DownloadFileInfo and make transfer() take the struct by mutable reference. On ResumableGet::Result::Done it copies get.sha256_hex(), get.etag() and get.last_modified() into the struct. The loop in download_files then iterates m_files mutably instead of through qAsConst. Hashing during the download is better than reading the finished files back afterwards: it costs no second pass over a large pak, and it captures what the server actually sent.

A new install_record() builds an InstallRecord. It holds the skin id, the display name from the skin data, the mod folder and a UTC timestamp, plus one entry per file with its name, URL, size, hash, validators and modification time. Size and modification time come from QFileInfo on final_path, because the store later compares by size and time to notice files touched by hand. Reading them only works after move_into_place has run, so the record is built only in the Outcome::Done branch of run(). There it is emitted as installed(record) just before finished(skin_name). Cancelled and failed downloads produce no record, since half an install must never look like a known revision. The signal must come before finished so that whoever listens has the record stored by the time completion is reported. The download manager probably needs to route this signal into its install store; I still need to look at how it wires the worker's signals across threads, because InstallRecord crossing a queued connection may need to be a registered metatype.

The URL building moves out of this file into skin_package_url and skin_signature_url from the skin-files helpers. The store will need to produce the same URLs later, for update checks, without a worker, so the format should live in one place. That also lets the config include go, and main_category and subcategory no longer need to be read here. pak_original and sig_original stay, because the local file names still come from them.

The edge cases mostly live outside the worker. A store file that is missing should leave existing installs recorded with an unknown revision. A corrupt one should be logged and rebuilt from the mod folder. A store that cannot be written should be logged while the record stays in memory. Files deleted by hand should drop the record.

Tests should pin down that a completed install yields a record whose hash matches the served bytes and whose ETag and Last-Modified were kept. They should also cover the five store starting states, including the exact warning texts for the corrupt and unwritable cases.